TCardSwitch::MayShow takes a `current` item it never uses and only silences it with Q_UNUSED. That makes callers pass a redundant argument and hints at behaviour that does not exist. The signature and its documentation should say only what the method actually depends on.

MayShow returns false when we are going back or already pending. It returns true when UnsavedGuard::HasChanges reports nothing unsaved. Otherwise it sets m_pending, records m_backId from `previous`, and defers Resolve through a zero-delay QTimer::singleShot. The `current` argument plays no part in any of that. It is swallowed by Q_UNUSED, and the caller shows the new item itself after a true result. I am dropping the parameter outright rather than leaving it unnamed or keeping it for symmetry with the currentItemChanged signal, because keeping it would still suggest the decision depends on the target card.

The header comment has to change too. It now says the method is used from `previous` and decides whether "the new current card" may be shown. The callers must be updated: TFGlossary::onCurrentChanged and TFRequisitos::onCurrentChanged both keep their own null check on `item`, and TFRequisitos keeps its m_keepEditor check. Other callers may exist and still need a look. Behaviour is meant to stay the same. A test should pin down three things: true when there are no changes, false and deferred resolution when there are changes, and m_backId of -1 when `previous` is null.